Several test files each build their own synthetic log of QSO records with a hand-copied loop, and the copies have already drifted: one pads callsigns to three digits, another to two. The tests should share one fixture log so they stay consistent.

Two test files each define a local journal(n) that loops n times calling test::ligneQSO with date 01/03/24, a callsign F1A followed by i zero-padded, and a start time of 10: plus i % 60 padded to two digits. They are identical except for the padding width: one uses 3 digits, the other 2. That divergence is exactly the kind of drift duplication invites. I'll put a single helper next to ligneQSO in the shared test support, declared in the header with a comment describing the records, and have both local journal functions return it. Keeping the local journal wrappers means none of the callers change.

I'm choosing 3-digit padding, which gives F1A000, F1A001 and so on. That changes the callsigns in the file that used 2 digits, so any assertion there that spells out a callsign like F1A00 still needs a look. Width 3 also keeps callsigns distinct and sortable past 100 records. Times wrap every 60, unchanged. A test should check that journalEssai(n) returns n records with the expected callsigns and times.